When a structure has more than one load case, the editor only really works on the first. Saving refuses any edit that renumbers nodes or bars, such as removing a bar or letting an isolated node drop out, because the other cases' files would no longer match. Users are told to undo their changes or go back to the listing and import. I want the editor to carry all load cases and combinations through its edits and saves. Removing a bar should take its loads in every case with it, undo should bring them back, and the saved case files should follow the new numbering, so results stay correct.

Today openForEditing loads only Geometry, Restraints and Loads, and a new structure is reset with the same parts. Cases 2 and later never reach the editor. On saving, keepLoadCaseRows reloads bars and cases from disk when both HIPOTESI.DAT and DATOS.DAT exist. With more than one case, it compares node and bar counts and each bar's ends against the compacted structure. On any mismatch it throws SaveError with a long message. The existing test pins that behaviour down: after PonQuitaBarra it expects SaveError and an unchanged snapshot.

The cause is that the case files number their rows by the nodes and bars on disk. The editor knows nothing of them, so it cannot renumber them. I could try to rebuild a mapping from old to new numbers at save time and rewrite the case files. But after a chain of edits, undos and compaction the editor holds no such mapping, and matching bars by their ends is ambiguous. It is simpler to open the structure with part::Cases and let the cases live in the Structure. Then compacted and out.save write them with everything else. That also makes keepLoadCaseRows pointless, so it and its call in saveStructure go, and the header comment loses the sentence about refusing the save.

The edit history is where bars move. EditHistory::eraseBar should call data_.cases.removeBar(k, barCount) before shifting the bar table. Transaction::removeBar should also record, in a new caseRows vector on Change, the CaseBarFieldCount values of row k from each case in cases.more. It skips column 0, whose role I should confirm. insertBar then takes those rows and shifts each case's barLoads table up, the way it already shifts the bar table, copying the saved values back in. It relies on data_.addBar growing the case tables as well as the bar table; the comment should say "tables", and I still need to check that it does. Case 1's bar loads appear to travel in the bar record already, so caseRows only covers cases 2 to N.

There are some edge cases. A bar removed and then added back between the same nodes is a new bar at the end, with no case loads. It must not pick up the old ones, and the same holds after undoing the re-add. Only undoing the removal restores them, at the bar's old number. Dropping an isolated node on save renumbers nodes, so the cases' nodal loads must follow in compaction too; that path still needs a look. Combinations are stored in terms of cases, so they should survive renumbering unchanged, but I want the test to cover one.

For the test I build two frames. One has a brace from a to c, the other has none; both have a fixed isolated spare node. Each gets three cases via writeThreeCases. I remove the brace (bar 1) in the editor, re-add it, and check that bar 4 in case 2 has no load. I undo twice, check that bar 1 in case 2 has its load back, then redo and save. Then I run the calculation on both directories and compare displacements and end forces for cases 2 and 3 and combination 2. Nodes are compared through the map that skips the spare node. A different numbering solves in a different order, so the tolerance is relative, 1e-6 plus a tiny absolute floor.

Finally, a nonzero displacement check guards against a trivially empty result set passing the comparison. The old refusal test goes away, since the behaviour it pinned is exactly what is being replaced.